Showing a folder that holds a damaged PDF writes a message about the PDF file to the terminal. For a thumbnail that simply cannot be drawn, that output is noise. The program's own log should record the failure instead, under the thumbnails category and at debug level, so it stays out of the way normally but can still be found when tracing a problem. Rendering such a file should still give no picture, so the entry falls back the way it does today.

When FileThumbnailRenderer::render gets a file that only claims to be a PDF, it returns no image. That part is right, and the store already tries such files again next time. The problem is what happens on the way. The PDF loading path probably lets the library's own diagnostic reach stderr, where it shows up as a line mentioning the "PDF file". Nothing goes through our logging, so the message cannot be filtered by level or category. I want the renderer to notice the load failure itself, keep the library's text from being printed, and emit one line of its own in the "thumbnails" category at LogLevel::debug that names the PDF. I will not raise it to a warning. A damaged attachment is ordinary in a chat backup, and a folder full of them would flood a warning-level log.

Exactly how the library's output gets suppressed still needs a look at how the renderer loads PDFs. If the text comes from a Qt logging category, it may need to be filtered for the duration of the load rather than silenced globally. The logging can also happen on a worker thread, since the store renders off the main thread.

The test should pin down three things. The result is empty. Captured stderr contains no "PDF file". The log holds a thumbnails line mentioning PDF at debug level. It installs a capturing sink through the log's sink hook and guards the collected lines with a mutex, because lines may arrive from other threads. It restores the previous sink before asserting, so a failure does not leave the sink replaced. It feeds bytes that are plainly not a PDF, written to a file ending in .pdf.